Each field on the encode screens (backpropagation, counterpropagation, brain-state-in-a-box and discrete autocorrelator) has its label written out twice. The screen shows it with a trailing colon. The code that checks the typed value repeats it without the colon as the field name in error messages. Nothing keeps the two copies in step, so a wording change in one place leaves the error naming a field the user cannot find. Each label should be written once and shared by the screen and its error message. The visible wording and the behaviour should stay as they are.

Today each encode screen constructor passes literal label strings to `build`, such as "Enter size of input vectors:". The function that stores those texts into `NetworkSettings` repeats the same words without the colon, for example "Enter size of input vectors". It passes them to `parseSizeField`, `parseRealField` and the other parse helpers so that a refused value can name its field. A comment in the store code says the field names are the labels without the colon. Only that comment keeps the two in agreement. Nothing enforces it, so a rewording on one side quietly breaks the link between what the user sees and what the error names.

I plan to keep each label once, without the colon, in a shared set of constants under a `labels` namespace that both the store code and the UI can reach. The store functions pass those constants straight to the parse helpers. The screens call a small helper, `fieldLabel`, that turns the constant into a QString and appends the colon. `fieldLabel` goes with the other screen-building helpers in the screen parts header, next to `makeLabel` and `makeTextBox`, because the colon is purely a matter of presentation. The other way round would be to store the colon-bearing text and strip it for errors. That puts string surgery on the error path and makes the core's notion of a field name depend on UI punctuation. Storing the bare name and adding the colon at display time is simpler and cannot go wrong at the trim.

The wording differs between screens, and that matters. The backpropagation and brain-state screens use lower-case text and share identical strings for input size, alpha and error threshold, so they can use the same constants. Counterpropagation capitalises its labels ("Enter Size of Input Vectors:"), so it probably needs its own `kCpn*` constants rather than reusing the lower-case ones, or its screens would change appearance. The discrete autocorrelator's input label reads "Dimension of Input Vectors:", which is different again and needs a separate constant. Each constant has to hold exactly the current wording minus the colon, and I still need to check that in the header. The tooltips are not labels, so they stay as literals, the "learnng" spelling included, which a separate fix would need to catch. The defaults already come from the `*Texts` structs and don't change.

The same duplication shows up elsewhere. The recall brain-state screen hard-codes its beta, gamma and error-threshold labels and its "0.5"/"0.01" defaults, even though a `RecallBSBTexts` struct exists. That screen should take its labels from the shared constants and its defaults from the struct. It also keeps a private `makeButton` that looks like a copy of the one in the screen parts header, so I can drop the copy and include that header. The threshold chooser's slope, boundary and upper/lower boundary labels can follow the same pattern, which needs the parameter screens header included there.

Since every label now sits on one short line, I'll collapse the multi-line brace entries in the encode constructors. `fieldLabel` decodes with `fromUtf8`, so any non-ASCII label text would still come through intact, though the current ones look like plain ASCII.

Tests should check that every encode screen's labels read exactly as before, colon included, for example "Enter size of input vectors:" and "Dimension of Input Vectors:". A second check should confirm that the error raised by a refused value names the field using the same text without the colon. A direct check that `fieldLabel` appends exactly one colon would be cheap. The recall brain-state screen should still show defaults of 0.5, 0.5 and 0.01, provided the struct's defaults are those values, which I need to confirm.